Every view in a template carries a full set of string members for things like script handler names, the tag text and the link URL. Most views never use any of them, so templates with thousands of views waste memory. The view should stay this small without losing any behaviour: reading and writing templates, scripts, previews and expansion during printing.

Right now TfrxView holds TagStr, URL and the four On* handler names as plain public QString members. Each one costs space even when it is empty. The members are also laid out in an order that leaves padding. I want these rarely used texts in one shared, lazily created block, with bools and small enums grouped first. That means callers can no longer assign to the fields directly. They have to go through getters and setters. I'm keeping the names TagStr() and URL() so the published property names in scripts and templates stay the same. In the class info of TfrxCustomMemoView, the field bindings for TagStr and URL become getter/setter property bindings.

Every direct field access needs fixing. That covers the tests that read memo URL and TagStr after loading a template, the script tests, the preview link test, and the views tests, including the one for print-time expansion. Both the loading and saving paths should still go through the properties. This test should confirm that a string read in either encoding comes back through URL() and TagStr(), and that saving again gives identical bytes. The expansion test should confirm that PostPrint restores the original texts after they were stored in the shared block.